The non-UTF-8 regression test for restoring saved state does not reproduce the input that actually made JUCE's XML parser read past the end of the text. It uses a tidied-up approximation built from a shared declaration string. The test should carry the real input that fuzzing found, so AddressSanitizer runs guard the real crash. It should also cover invalid bytes trailing an otherwise valid document.

Today TextThatIsNotUtf8ChangesNothing builds a `declaration` string of "<?xml" followed by 64 bytes of 0xf5 and a version attribute, then appends a well-formed Parameters element. Every case is fed through the restore path, and the test expects nothing to change. The trouble is that this clean reconstruction may never reach the over-read. The input that fuzzing found has 65 lead bytes, then mangled attribute text, a broken encoding declaration and a document truncated mid-attribute. It is the shape that matters to the parser, so I want that exact string inline as its own case. The comment goes with it and says it came from fuzzing.

With the shared `declaration` gone, I still want a case that is valid XML apart from stray 0xf5 bytes, so I add one with a proper declaration and trailing 0xf5 bytes after the closing tag. The cut multi-byte and trailing partial four-byte cases stay as they are. The test should pin down that each input leaves the threshold unchanged, and that under AddressSanitizer parsing none of them touches memory past the string.